The line limiter that throttles pool output can only write to the log, so nothing can check which lines it lets through, collect them, or send them somewhere else. It should let its owner decide where passed lines go. The shared pool limiter should keep writing to the log exactly as now, with the same texts for repeat counts and skipped-line counts.

Right now LineLimiter calls log_line directly from log() and from show_counts(). The repeat count is built with a "%s (repeated %llu times)" format, and the over-budget notice with "%llu more lines from the pool not shown". Because the destination is fixed, a test cannot see what passed, and no caller can reuse the budgeting and folding for other output. This fits with turning report_exit_summary into exit_summary, which returns a string instead of logging.

I will give the limiter a std::function sink, taking a color and the finished text, passed to an explicit constructor and kept as a const member. The counts text is built with std::to_string so that it reads the same as before. pool_lines() will build its static instance with a lambda that forwards to log_line with "%s", so the log output is unchanged. A virtual sink class would also work, but a plain callable is lighter and lets a test use a capturing lambda. The sink runs while mutex_ is held, so it must not call back into the same limiter. The header needs <functional>, and probably <utility> for std::move. I will also update the class comment: it should say lines are passed on rather than logged, and that the repeat count also appears after a minute, which I need to confirm in log(). A test should feed a capturing sink and check three things: repeats fold into one "(repeated N times)" line, over-budget lines become one "N more lines from the pool not shown" line, and lines that pass come through unchanged and in order.